An upload currently gives up too quickly: it makes three tries with only about three seconds of pauses in total, so a print server that restarts for a few seconds costs the user the job. The backoff between tries should grow and span roughly thirty seconds. Two failures also need clear wording instead of the generic "upload failed". If the spool file disappears before compression, the user should be told to print again, and the service should learn that the file id was abandoned. If the disk fills while the compressed copy is being written, the user should be told to free space and retry from the Quor menu.

The upload pipeline test currently pins down a retry policy of three tries with pauses of 1000 and 2000 ms, and nothing after the last try. That is only three seconds of waiting. A print server that is down for five seconds, which is what a restart costs, therefore exhausts every try and ends the job FAILED. I want five tries by default with doubling pauses of 2000, 4000, 8000 and 16000 ms, about thirty seconds in all. The existing failed-upload test keeps its shape: reports still grow by at least three and the last one still names the cause. Only the expected sleep list and the comment change.

To show the new budget matters, I'll add a test that points the port setting at 1 so nothing listens. The fake sleeper accumulates the waited time and restores the real sshd port once five seconds have passed. After the 2000 and 4000 ms pauses the third try reaches the server, so the upload must succeed. The row should be COMPLETED, 660.prn.zip should be on the server, and the generic failure notification should never appear. Driving time through the Clock sleeper keeps the test from actually waiting thirty seconds.

The spool-file case is a real gap. A job can have an issued file id recorded in its road, with step IdIssued, fileId 670 and a print server, and then lose its spool file before compression runs. In that case the job should end FAILED with the tracking word PS_FILE_NOT_FOUND. It should also show a notification telling the user the file was removed and to print again. The road record should be dropped so no later resume tries it. The id should be handed back through a reportError whose message mentions "file id 670 abandoned". That report may be sent asynchronously, so I'll spin the run loop for up to fifteen seconds before reading it. The job enters through LoginUtil::compressAndUpload with CRUFile installed as the upload step, so the real path is exercised rather than a direct CRUFile call.

For a full disk I need a filesystem that actually runs out of space. Mounting a 64k tmpfs over the application-support QUOR folder gives me that. Mounting needs privileges many environments lack, so the test skips with a reason when mount fails. A small RAII guard unmounts the tmpfs even when an assertion bails out early. The message must reach the user through the upload step the client installs at start, so I'll register the factory through UploadActivity::watchUploads. I'll also set the compression retry delay to zero so the test doesn't sleep. Afterwards it restores the delay to 1000 ms and clears the UploadStep factory, so later tests start clean. The assertion is on the specific disk-full text, and that the generic kUploadFailed is absent.

The panel-cancel test needs adjusting as well. It ran the compress-and-upload on a bare QThread. Jobs now run on the shared PipelineExecutor as the job in flight, and the cancel button probably targets that job. So the test submits the work with the job's uuid, spool path and "upload" label, and waits on the returned ticket with a sixty-second bound, asserting it finishes rather than blocking forever.

The new includes follow from this: UploadActivity, PipelineExecutor, LoginUtil, and sys/mount.h for mount and umount. The other pieces are outside this test and still need a look to confirm they behave as these tests expect. Those are the longer default retry in the upload step, the specific messages, the abandon report, and the digest check on the compressed copy.